Several sources, including the setup wizard code and its start-up log test, no longer match the project's formatter output. Lines are wrapped or comments aligned differently from what the formatter produces. I want them reformatted so a format check reports nothing and later diffs show only real edits. Behaviour must not change.

The code is correct but laid out by hand. In the StartUpLogLines test, the list of expected log lines breaks after the ORDER line, although the "SETUP::Order cancelled" entry would still fit on that line. Elsewhere, some statements run past the column limit. Examples are the IsWindowEnabled/IsWindowVisible check that calls EndPage, the GetBitmapBits comparison and QImage constructor in PictureOf, and the two hook_ calls in Run. Others wrap earlier than they need to, such as the NobodyToAnswer call in PageLoop. The trailing comment on WM_SETUP_FOCUS is also not aligned with the one on WM_SETUP_ENDPAGE.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects. I'm not changing the style rules, because the rest of the tree presumably already follows them. This change affects only whitespace and line breaks. The expected log strings, the order of the EXPECT_HAS checks, and every call's arguments stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.